The test sources do not pass clang-tidy cleanly. The crash-reporting controller test builds directory names inside a loop in a way the linter flags. I want a clean lint run with no warnings and no change to what the tests check or create.

In the damaged-leftovers test, a nested loop runs over each kind ("folder", "empty", "garbage") and each parent (the active and processing paths). Inside it, `name` is built as `kind + "-" + filename` and `dir` as `parent + "/" + name`, both as const strings. Chained `operator+` inside a loop is most likely what clang-tidy's inefficient string concatenation check reports, because each step makes a temporary string. I plan to build each string by appending to it. That means the two locals can no longer be const, but the resulting paths stay exactly the same. The single `dir + "/signal.mvxrecord"` argument probably doesn't trip the check, so I'll leave it alone unless the linter says otherwise.

Rewriting the loop some other way, or suppressing the warning with NOLINT, would be worse here. The warning is easy to fix, so I'd rather fix it. A suppression fits better in the kit-queues test, where the throw out of `main()` is the very thing under test, so I add a justified NOLINT for bugprone-exception-escape there. No new test is needed. The existing test must still create the same six directories and keep the damaged ones aside, and the lint run should come back clean.